When a team command succeeds with a status other than the one the client expects, the CLI still makes the change but refuses to show what the auth host sent back. It prints a warning that the service "answered 201 where 200 brings the record", even when the reply carries the full record. Examples are a create that returns 201 with the team, or an invite revoke that returns 202 with the invitation. Any 2xx reply should be treated alike, and whatever record it holds should be shown. A removal should always report "removed". When the reply really is empty, the warning should point to the listing where the result can be seen.

Today the team commands tie reading the reply to one exact success status per command. `team create` expects 200, `team member remove` expects 204, and `team invite revoke` expects 200. Any other 2xx still counts as success, with exit 0, but the reply body is thrown away. Instead the user gets a warning that the reply "could not be read, so what it recorded is not shown". The wording blames the status, not the content. A 201 carrying `{"id":"T9","slug":"demo"}` is valid data that we discard. A 200 to a member removal is refused as a reply, though the removal has nothing to show. The same pattern runs through the inbox mark commands and the repository verbs, so this is a shared rule, not something special to team commands.

The cause is that the status gate sits in front of decoding. My fix is to drop that gate for successful replies. Any 2xx means the change was made, and the body is read for what it holds. I could have widened each command's accepted status set, but that only moves the problem to the next status a server picks. Deciding from the body is the honest rule.

The commands split into two kinds. Create and revoke return a record, and that record should be pretty-printed whatever the status. A 202 revoke with `{"id":"I1"}` prints that object. Member removal has no record of its own, so it always prints `{"status": "removed"}`. That holds for a 204 with no body, a 200 echoing the status, and a 200 of `{}`. The inbox read and clear commands work the same way. Their output under another success status must match what the usual 200 would give, with no warning.

The remaining edge is a body that is truly empty. A revoke answered with 200 and an empty body, or with 204, has nothing to print. The warning should keep saying the invitation was revoked and name the auth host's status. The reason it gives changes to "the reply is empty", and it adds where to look: `orvel team invites`. I drop the "could not be read" phrasing entirely, because the reply was read and held nothing. Errors are unchanged: a 403 on list or a 409 on revoke still exits 1 with "the auth host returned …".

The table test is renamed to say any success status makes the change and the reply's contents are shown. It should pin down several things. A 201 create prints its record. A removal prints "removed" under 204, under 200 with an echo, and under 200 with `{}`. A revoke warns with the listing hint on an empty 200 and on a 204, and prints the record on a 202. The failure cases stay as they are. The shared warning builder probably needs its message reworked so the repo and inbox tests agree with this wording.